When an account's "UD Ratio" in usersgroups.ini was written with a comma as the decimal separator, as happens under comma-decimal locales (for example "0,25"), the server today treats it as a bad value and the user silently loses their upload/download ratio. Such files should load with the intended ratio, so "0,25" reads as 0.25 and "1.5" still reads as 1.5. Text that is not one number, such as "1,5,0", must stay invalid and fall back to the default.

The account loader today accepts only a point as the decimal mark in "UD Ratio". The existing bad-values test relies on this: "1,5" is one of its examples of a value that reads as the default, next to "nan" for another user's ratio and "abc" for the idle timeout. A user whose file was saved under a comma locale therefore has a ratio of 0 without any warning. I want to accept a single comma as the decimal separator, but not by switching the process locale or calling locale-aware parsing. That would be global state and would make the result depend on the machine. A plain textual rule is steadier: one separator, comma or point, means the number; any more means no number. The value may be stored with a fixed point when the file is written. That is probably already so, but I still need to check the writer.

The edge cases matter here. "1,5,0" must not become 1.5 through a prefix parse, so the whole text has to be used up, with at most one separator. I would treat a point and a comma together, such as "1.5,0", the same way. "nan" must stay rejected. Values that parse must keep their exact float, so 0.25 and 1.5 compare equal as floats.

Since "1,5" turns valid, the bad-values test needs another bad ratio that stays bad. "1/2" works for that. A new test should load three users and check the ratios: "0,25" as 0.25, "1.5" as 1.5, and "1,5,0" as 0.0.